A window the program hides, especially one the window manager had minimised, stays in the window manager's list. A task list or pager then keeps offering it, and picking it maps the window behind the program's back. The program should need no further bookkeeping to get this right. Hidden windows should leave the task list entirely. When the window manager maps a hidden window anyway, the program should treat it as shown.

When a top-level window loses visibility, TopLevelChanged calls SDL_HideWindow. SDL only withdraws a window that it holds shown and that X still shows. A window the window manager minimised is already unmapped, so it stays in _NET_CLIENT_LIST as iconic, and a task list can restore it. I'll declare two X11 helpers in this header beside X11WindowPlace. X11Withdraw does an ICCCM withdrawal, XWithdrawWindow, which sends the synthetic UnmapNotify to the root. It does nothing on other drivers. X11Mapped asks the X server for map_state, and off X it falls back to SDL_WINDOW_SHOWN.

Doing the withdrawal ourselves beats tracking SDL's shown flag, because the flag is exactly what misses the minimised case. On the backend side, SHOWN or RESTORED arriving for a window we hold invisible should run ShownFromOutside. That path has to check X11Mapped first, so stale events for a window hidden since then change nothing. Tests should pin two things: after hiding a minimised window, it is missing from _NET_CLIENT_LIST; and an outside XMapWindow makes the window visible and restored.